The conversion from a colour component to a PLY byte has no broad test. Out-of-range inputs, ordinary values and values near a .5 tie should all give the same byte as clamping to [0, 1], scaling by 255 and rounding half away from zero. A faster conversion must not drift from that.

`ply_color_byte` is about to become an inline function in the header. It returns 0 when `!(c > 0.0)`, which also covers NaN, and caps values above 1.0. It then scales by 255, truncates to an int and rounds up when the fraction is at least 0.5. This relies on `x - i` being exact, so the tie decision is only correct if that reasoning holds. The tests check `append_format_g` output but never compare colour bytes against a reference. I want a randomized comparison against the plain formula: clamp, multiply by 255, `std::round`, clamp to [0, 255], then cast.

The inputs span [-0.1, 1.1] in steps of 1.2e-6, so both clamp branches are exercised. Every third value is (k + 0.5)/255, which lands next to a tie after scaling. That is the case most likely to diverge. The loop uses the `rng` the test probably already has. The reference needs `std::min` and `std::max`, so I include `<algorithm>`. I count mismatches and do a single CHECK, which keeps a failure from flooding the output. NaN is not part of this loop.